The Components > Edit Shape Library menu item is always greyed out, so there is no way to maintain the shape library set or the design's shape cache from a board. The item should open the shape dialog in its library mode. OK writes the library set back to its file. Cancel reloads the file, so anything made in the dialog is dropped. Choosing to edit a shape opens a new document for the shape editor. If the dialog changes the shape cache, the design is marked modified and redrawn, so that change is neither lost nor saved unnoticed.

Today the view commands have no handler for ID_COMPONENTS_EDIT_SHAPE_LIBRARY. The menu test even pins the item as disabled, with a comment saying it cannot work until its dialog exists. The Qt dialog service now offers a shapeLibrary dialog. It runs CGetShapeDlg in library mode on a given library set, reports whether the cache changed, and may end with resultEditShape after handing the frame a library to edit. I need a command in RegisterDialogs that ties this to the document and frame. The update handler enables the item only when the frame has an editable library set and the installed dialog service offers Dialog::shapeLibrary.

EditShapeLibrary itself saves the cursor and drops into select mode. For a board document, it saves the library set before showing the dialog, so that a later Cancel reloads exactly the file as it was. For a shape document I skip that first save. The dialog works on the document's editable shape cache, a shape request from the components, and the design name. If cacheChanged comes back true, I call SetModified and do a full redraw. The result then decides what follows: OK saves again, resultEditShape posts ID_FILE_NEW, and anything else posts ID_OTHER_LOAD_SHAPE_LIBRARY so the file is read again. Posting the follow-up commands through the frame, rather than doing the reload inline, keeps this code free of file and window handling, and the frame already knows how to load libraries. A failed save with a non-empty path shows a file message box. An unsaved, pathless set is silently skipped, because there is nowhere to write it.

For that to work, the test frame fake needs GetEditableLibrarySet and PostCommand overrides. They should be backed by a libraries pointer that starts out null and by a vector that records posted ids. I also need a CShapeLibArray include.

The unit test should pin several things. The item is disabled while no library set is present. A stub dialog that adds a shape and returns resultEditShape marks the document modified and posts exactly ID_FILE_NEW. After the modified flag is cleared, a Cancel with no cache change leaves the document unmodified and posts ID_OTHER_LOAD_SHAPE_LIBRARY. The stub installs itself via CDialogService::Set and restores the previous service on destruction, and the test resets the frame's library pointer at the end. The menu test is the end-to-end check. It loads a library file, makes sure the item is enabled, creates a group "mine" and presses OK, and checks that the saved file holds "MINE". It then creates another group but cancels, and checks that the frame still has only "MINE".